The editor class behind the letter window is still called RichTextBox. The name suggests a generic rich-text widget, but the class is a QObject that owns the actual editing widget and offers the letter-editing API that the formatting commands, find/replace and the tests rely on. This confuses anyone reading the editor code. Please rename the class and its header so that the name says it is the letter editor. The editing commands and tests should behave exactly as they do now: same bold/italic/underline toggles, list toggles, indent steps and case changes.

Today the editing command functions in the editorcommands namespace all take a RichTextBox&. SelectAll sets the selection start and length. ToggleBold, ToggleItalic and ToggleUnderline go through a private toggle helper that takes pointers to the getter and setter members (each getter returns std::optional<bool>). ToggleBullet and ToggleNumbering use toggleList in the same way. ChangeIndent switches the scale unit to RichTextBox::ScaleUnit::Millimetres, adjusts SelIndent, then switches back to Twips. ChangeCase hands a lambda to changeSelText. None of this logic is wrong. The trouble is the type name.

RichTextBox is not a widget. Its constructor derives from QObject and creates an EditorWidget, then forwards that widget's signals: contentChanged to Change, gotFocus, mouseDown, contextMenuKey, and documentReplaced. So the name misleads on two counts: it reads like a generic control, and it hides that the class is the app's letter editor. I plan to rename the class to LetterEditor and move the header to editor/LetterEditor.h. I will leave every member name unchanged (SelBold, setSelStart, TextLength, Find, the MatchCase and WholeWord flags, the ScaleUnit enum), so callers only need to change the type.

I could add a type alias to keep the old name working for a while. That would leave two names for one class, which is the confusion I want to remove, so I will do a clean rename. Since it is purely mechanical, the behaviour of the command bodies must not change. In this file only the include, the signatures, the member-pointer types in toggle and toggleList, the member addresses passed to them, and the qualified ScaleUnit values change.

Several places need care. Member-function-pointer types spell out the class name, both here and in the commands test's Getter and Setter aliases. The editor tests use std::function aliases registered with Q_DECLARE_METATYPE, and those aliases name the class. The moved implementation file qualifies MatchCase and WholeWord in searchRules and uses the class name in most of its connect calls. The EditorCommands header must declare the same signatures. It probably forward-declares or includes the old name, so it needs a look. The build files that list sources probably also need the new filename. Any other includes of the old header (the main window, the host) need to be found with a project-wide search, so that the old header does not survive by accident.

The existing tests should pin this down without any change to their assertions. The style toggles should still flip each attribute. The list toggles should still switch bullets and numbering on and off. indentSteps should still find the scale unit back at Twips, with the indent within 15 twips of 13 millimetres. The case-change cases should keep their results. If those tests compile and pass with only the type renamed, the rename has altered nothing else.